When duplicate removal is switched on, a station file that cannot be cleaned right away comes up in the station list with its duplicates still in it. This happens when a decoder is still writing to the file. The user then sees repeated stations until a later cleanup pass rewrites the file. The list should already show the file as it will look once duplicates are removed, so the display stays the same before and after that cleanup.

Today LoadTable reads the records that follow the header in one go and works out how many whole records there are. It copies each record into h.record in turn, decodes the header, applies the map filter and adds the record to the table with its record number. It never looks at duplicates. When the settings ask for killdubs but h.duplicatesRemoved is false, the file still holds repeated reports, and every one of them shows up. Meanwhile the remover, now working beside outside decoders, may leave a recently changed file for a later call.

I don't want to copy the merge rules into the display code. The remover now has DcbDeduplicateRecords, which takes whole kind-1 records back to back in memory and returns the kept records, each with the 1-based number of the file record it stands for. So I first trim data to whole records, because a torn tail must not reach the remover. In the killdubs path I then feed each kept record through the same filter-and-add step, using its recordNumber. That number still points at the record in the file for later lookups. I pull the decode, filter and add step into a small lambda so both loops share it, and the early exit from the filter becomes a return from the lambda.

The other path keeps today's loop over every whole record. The reservation in the killdubs path uses kept.size(), not the full count. A test should load a file holding duplicates with killdubs on and duplicatesRemoved false, and expect one merged entry per station and time with the original record numbers. The same file with killdubs off should list every record.